When a player buys a flame upgrade for a later level, entering that level should open a tutorial that explains the flame. This tutorial should take the place of the level's normal tutorial, and it should appear only the first time for each player. No end-to-end test checks this through the real main loop. Without one, a regression could show the explanation every time or never.

The run tests build the game's singletons with SetUpGame and then start scripts/mainloop.lua. Player data can only be changed after the script has already chosen the level and its tutorial, which is too late. So I'm giving SetUpGame an optional callback that runs just before the script starts. Existing callers keep their behaviour because the argument defaults to empty. The new test uses the callback to give level 12 a left flame, set mFlamesTutorialShown to 0 or 1, and make 12 the current level. Doing this in setup is simpler than driving the shop and the level flow to the same state, and it keeps the test focused.

The test loops over both values of mFlamesTutorialShown and advances one frame. It then asserts four things. First, the top child is a bwpaneltutorial, so a panel is still shown in both cases. Second, the panel holds a TTutorial_FlameLeft only when the flag was 0. Third, mTutorial becomes 0 when the flame explanation replaces the level's tutorial and -1 otherwise. The flag ends up at 1 either way. I'm reading the -1 as "no level tutorial pending", but I still need to check what the selection code actually stores there. Each iteration calls ShutDown so the singletons don't leak into the next run. SCOPED_TRACE labels any failure with the case.